The point-and-figure chart has no time reference along its columns. A reader cannot tell which month or year a column belongs to. When asked (the pnf command gets a `--dates` option), the columns where a new month, or a new year for long spans, begins should be labelled below the grid.

Right now PnfScanResult only records the newest and oldest DateKeys, so after BuildPnfGrid runs nobody knows when each column happened. Columns are not evenly spaced in time, so I can't spread dates linearly across the x axis. Each column has to carry the date of the price that ends it. That is its turning point, and for the newest column it is the newest price. So I'm adding ColumnDates, indexed 1 to Columns. Columns left blank keep an empty string. BuildPnfGrid has to carry the date alongside p2 and p3 so it can record date2 when it places a reversal mark.

The time-axis code already finds month and year starts, but only from a PriceNode list at a fixed step. I'll factor out a variant that takes arbitrary x/date points and feed it the column x positions. DrawPointFigureChart gets a `dates` parameter that defaults to false, so existing callers keep their output unchanged. Empty dates must be skipped. Tests should pin ColumnDates for a small known series, especially the newest column and the turning points.